Reads from the live data stream only return once the data link's 1-MiB buffer has filled, which is about 57 ms of the real-time stream. That adds delay for any reader that reacts to the signal. Users need an opt-in low-latency mode on the basestation API. In that mode a read gets its bytes as soon as they arrive. Recording and keeping every byte must stay the same. The setting must hold for the link that is open now and for links opened later.

Today the live data link's refill moves the pending and kept bytes to the front of the buffer, then asks readnCounted for the whole remaining room. A read therefore waits for a full buffer, or for the read time-out on a pause. The facade only holds dataLink_ as a generic link. So the API method stores lowLatency_ for later opens, and passes it through a dynamic_cast to TolmarenDataConnectionLink only when a live link is open. Links of other kinds have no refill to shorten, so they are skipped. tolmaren_open must also apply the stored flag to each new link. The link's refill takes n and asks readAtLeastCounted for at least the missing bytes, up to the room. When low latency is off, "at least" stays the full room, so the default behaviour holds.

The edge case is when kept bytes already cover n. Then the least is 0. The cost is one receive roughly each time the basestation sends. The stall test should run in both modes. It should check that packets follow each other, that undecoded reads still land in the recording, and that the file matches exactly what was sent.